The gateway's pushed order and fill reports are flat JSON objects with only scalar values, yet each one is read into a full value tree before being read into a record. That costs a map node and a key per member on a hot path. The record reader should accept a flat object read without a tree, and give the same results as reading the tree.

Today `read_record_into` takes only a `Json` tree. It runs `read_record_generic` with `TreeAdapter`, which tells the generic reader how to test for object or array, walk members, and attach key or position context to errors. A flat object now exists alongside the tree. It holds members sorted as the tree sorts them, keys as views of the text and values as `Json` scalars. What I need is a second overload taking that flat object, plus an adapter that answers the same questions for it. I am not converting it back to a tree, because that would throw away the saving.

The adapter is simple because the flat reader only accepts objects with scalar values. `is_object` is always true and `is_array` always false. `size` and `element` must exist but are never reached, so `element` returns a static null. `each_member` hands each key and value to the callback, with `nullptr` where a tree iterator would go. Because of that, `at_key` and `at_end` can add no context and return the error unchanged. `not_a_record` is unreachable in practice, but it still builds the invalid-type error against an empty object. `read_field` forwards the scalar to `ops.read` as it is. A test should read the same report text both ways and compare the records and the errors, including a field of the wrong type. Callers such as the report routing then need overloads that accept the flat body.